The flood-extent operation, like the other grid operations, depends on hidden process-wide state. It reads its options and input list from global accessors and keeps grid headers in a shared frame. That makes it hard to run or test in isolation. It should take its options and input files explicitly and keep its grid state to itself, with the same console output and files as today.

Today runFloodExtent takes no arguments. It calls free functions such as frameReadFirstHeader, then reads the header back out of the global gridFrame().first. It also uses frameAllocate, frameReadFirstValues, frameOutputName, frameChooseFormat, frameFirstOutput and frameWrite. All of these share one frame that is implicitly tied to runOptions(). That coupling is the problem. The operation can't be given its own options or inputs, and state could carry over between operations. The sibling operations (trans, multiply, cutoff, fuzzy) are moving to the same shape. So I'll have flood extent take OperationOptions& and InputFiles&, build a local GridFrame from them, and call the frame's methods. readFirstHeader returns the header directly, so nothing needs to reach back into shared state.

I keep the order of the messages and steps the same: loading, allocating input and then output, reading values, the row loop with no closing newline, and releasing the input before the write. That way the output text doesn't change. Whatever dispatches operations has to pass the options and input list through to this function, and that still needs a look. A test should check that the extent grid is written with the "_extent" suffix and the chosen format, and that the console output matches what it is now.